The start-up files dialog and its Save/Apply action touch the configured slot list while the background start-up loader may still be decoding it. Building the dialog's image table or saving in that window can race the loader. Both should wait politely instead: the table stays empty and Save reports busy without writing.

Right now DlgStartupNew walks conf->slots unguarded. It appends every slot channel with an id of at least 1 to the images store, then re-sorts conf->slots in place with g_list_sort. If the loader thread holds conf.mutex and is working through that list, both the read and the sort race it, and the sort is worse because it rewrites the list head. The settings Apply path is in the same position: ConfWrite serialises the slot list with no check. I want to use the existing CanvGuard, which judging by the test is probably tied to conf.mutex and conf.loader, rather than locking the mutex myself. That keeps the refusal, and presumably the "Busy: loading the start-up files" status, in one place, and it fails fast instead of blocking the GTK main loop on a long decode.

In the dialog, I scope the guard with an if-initialiser around both the append loop and the sort. When it is not ok, the image table is simply left empty, and I note that in a comment. In DlgSettingsRespond, on APPLY, I take the guard before ConfWrite and return TRUE if it is not ok, so the dialog stays open. The test should hold the mutex from a helper thread and set conf.loader to it. It should then check that Save leaves the ini file byte-identical and shows the busy status. After releasing the thread and clearing conf.loader, a second Save should succeed and store the added image under image-file-00.